The label window's list buttons have object names that don't follow the German naming used by the window's other buttons, such as "btWeiter1". "btAdd" and "btDelete" also say nothing about what they add or delete. They should carry descriptive German object names in line with the rest of the window. The window test that clicks them by name has to follow.

In the TMOD00501Form9 constructor, the add and delete buttons under the article list are created with the object names "btAdd" and "btDelete". The neighbouring button is "btWeiter1", which is German and says what it does. The two list buttons are the odd ones out. I am renaming them to "btArtikelHinzufuegen" and "btArtikelLoeschen", which matches their visible captions "Artikel hinzufuegen" and "Loeschen". The local C++ variable names can stay as they are, since only the object name matters to anything that looks the button up.

The window test finds buttons with a click helper that takes the object name. So WalksFromTheListThroughTheSheetToThePreview has to use the new names in every place it clicks add or delete. Otherwise the lookup would fail. The test's behaviour stays the same. Clicking Weiter with an empty list and then add with nothing selected still gives the two alerts. Two additions of A1 and B2 give four rows. Deleting row 1 leaves three articles, with A1 at index 1. Anything else that looks these buttons up by name, such as saved settings or style sheets, still needs a look.